The snapshot run ("tarvok -snapshot FOLDER") is checked from outside for its files, sizes, appearance and preferences. Nothing checks that each file shows the state it is named for. A busy toast without its CPU figure, or an onboarding conflict step without its note, would still pass. Nothing covers a run stopped by SIGTERM, SIGINT or SIGHUP either. Such a run should exit with 128 plus the signal number, leave only complete images, and restore the user's preferences. Also, the test's preference file spells the OCR languages entry in a form the store does not read, so that setting is never actually tested.

Today the whole-program test writes a German preference file with fast mode on, French OCR chosen, and manual OCR off. It runs the built program and then looks at what is left behind. That means every expected file at its size and appearance, the print, byte-identical preferences, and no private copy left in tmp. A killed run is checked only for its exit code and its preferences. What a picture shows is never compared to anything, so a state that draws the same as its neighbour goes unnoticed.

The preference fixture has a quieter flaw. It writes ocrLanguages with the list value wrapped in quotes, and the store does not write it that way. A file spelt differently from the store's own output is not read, so the run never really sees the French choice it is meant to change. I will spell that entry exactly as the store writes it, and say so beside it.

To check the states, I want each file set against the same view drawn inside the test, not against a stored reference image. The program and the test use the same drawing calls, such as Snapshot::toast with a model and Snapshot::onboarding with the settings and the conflict and permission flags. So "draw it here, compare pixels" pins down the state without any golden files to keep up to date. The drawing has to match the run's conditions. The run's system language is Korean, so I make the preferred-languages source answer ko then en, which is what "auto" meets in the run. I also set the interface language and force light or dark appearance for the drawing. Afterwards I put all of that back: the appearance unforced, the previous language, and the source cleared, so later tests start clean. Both images go to ARGB32 before comparing, and a file that fails to load counts as a mismatch instead of two nulls being equal.

For the busy toast I use a working-kind model with the text sample and a CPU figure of 94. I compare it in light and dark in the user's language, and in dark for each language of the per-language busy files. I also assert that the busy and plain working toasts differ, so that losing the figure would show. For onboarding I compare first, conflict and done under "auto" in dark, and assert that conflict differs from first. All of this relies on the run drawing busy with that same figure and those onboarding flags. The sequence in the program probably needs a look to be sure it does.

The signal test covers SIGTERM, SIGINT and SIGHUP, each in its own run of -all -snapshot. I wait, with a long limit, until the first file appears, because only then can I trust the handlers are installed. Then I send the signal and require an exit code of 128 plus its number. The check on fewer files than the full sequence shows the signal ended the run, not completion. Every file left must be a name from the sequence, so no temporary or partial names remain. Each must end in the PNG IEND trailer and load as an image. The preferences must be byte-identical, and no private copy may remain in tmp.

On the program side this probably needs handlers that restore the preferences and exit with 128 plus the signal number. It also needs images written so a half-finished one never sits under a final name, for example by writing to a temporary and renaming. I still need to check how the snapshot code writes today. The added includes are csignal, functional, tuple, the appearance header and the snapshot views header.